Files named with common alternate extensions are not recognised today. JPEGs saved as .jfif, TIFFs saved as .tiff, JPEG 2000 code streams saved as .j2k or .j2c, and JP2 files saved as .jpf are all treated as unknown types. Only .jpeg gets special handling. These files should map to the right image type so they can be opened and converted. The open dialog's "All Bitmap Files" entry and the file picker should also list them, so users can find and open such files without renaming them.

Right now fileTypeForExtension does an exact, case-sensitive match of the extension against the row table. The only other name it accepts is ".jpeg", through a single hard-coded check. Because of that, ".tiff", ".jfif", ".j2k", ".j2c" and ".jpf" all return nullopt. The open dialog filter and the picker filter are hand-written mask strings. The picker string does not even include *.jpeg. Adding one more if statement for each name would repeat the same fragile pattern and leave the filters out of step again.

I'll make a small table of alternate extensions, each tied to its row's FileType, and check it after the main rows. Saving still writes the row's own extension, so nothing changes on the write side. From that same table I'll derive searchMasksOf, which returns a row's own mask followed by its other names, and allSearchMasks, which covers all rows in row order. Both filters in the dialog code can then be built from allSearchMasks instead of literals. The per-type dialog entries can stay as they are. Matching stays case-sensitive, so ".TIFF" must still be rejected, and the existing test's list of rejected names needs ".tiff" replaced with ".TIFF".

The extension tests should pin down each alternate name mapping to its row. The mask tests should pin down the ordering (own mask first) and the full joined list. The converter tests should round-trip through every new name, and both directions should work without noise on stderr.